When drivers have changes not yet written into the project, the warning must name them in proper French. One driver appears alone, several are joined as a French list ("A et B"), and names must show exactly as typed, even if they look like markup.

The warning is built from driver names, and it has to be plain text. If a label treats it as rich text, a driver called "<b>Prise</b>" would come out bold instead of showing its real name. So the sentence-building and the name-joining belong in a small plain-text helper header that this test file can include. I want one function that joins names the French way and one that wraps the result in the sentence "Ces pilotes ont des modifications qui ne sont pas écrites dans le projet : …." I keep French typography, with a space before the colon and a full stop at the end.

The test should pin down a few things. A single name gets no conjunction. A name with markup passes through verbatim, with no escaping and no stripping. Two names join as "A et B". Longer lists probably use commas before the final "et", but I leave that unasserted here. The expected sentence must match the existing wording character for character, including the accented "écrites".